Servers marked "Use SSL" can't be given any TLS settings of their own. Today a server whose certificate comes from its own CA has no usable option: there is nowhere to name a CA file and no way to say "trust this certificate". When the connection fails, the message doesn't say the certificate was the reason. Each server should be able to carry a CA file and a pinned certificate fingerprint. The connection test should explain a refused certificate, show its SHA-256 fingerprint and offer to pin it (trust on first use). The settings should be saved without changing the existing server file.

Right now `ConnectServerWithTimeouts` handles TLS inline. When `UseSSL` is 1 it adds `CLIENT_SSL`, calls `mysql_ssl_set` with all-null arguments and sets `MYSQL_OPT_SSL_ENFORCE`. For anything that is not a socket path, it then runs `ProbeTlsOffer`. That function opens its own connection, reads the protocol-10 greeting and checks the capability bit. If TLS is not offered, it fails with `kSslConnectionError` before the library ever sends a login. After the real connect, a null `mysql_get_ssl_cipher` still counts as failure.

None of this knows about a CA file or a pinned fingerprint, so nothing can be changed per server. The server dialog also needs to reach the same server to read its certificate fingerprint. That means the TLS preparation has to live somewhere both the connection code and the dialog can call.

I'm moving all handle preparation for TLS into a shared engines module, `PrepareServerTls(handle, server, error)`. That covers the library SSL options, the CA file or pin, and the check that TLS is offered before the login goes out. Here, only the `CLIENT_SSL` flag and a single call remain. The alternative the code suggests is to add CA and pin options next to the existing `mysql_ssl_set` call. Then the dialog's fingerprint lookup, `ServerCertificateFingerprint`, would rebuild the same logic separately, and the two could drift apart. With the probe gone from this file, `netdb.h` and `poll.h` go too, along with `WaitFor`, `ReadExactly` and the capability constant.

There are edge cases. The helper is now called even when `UseSSL` is 0, so it has to do nothing and return true in that case. The old code skipped the probe for socket paths via `IsSocketPath`, and the helper must keep that exemption. On a failed `mysql_real_connect`, I fill `error` from `mysql_errno` and `mysql_error` as before, then pass it to `ExplainRefusedCertificate`. That call should only reword a failure caused by certificate verification and leave every other error code and text as they are. The null-cipher check after connecting stays, because a session that came up in plain text must still be rejected.

Elsewhere, `CServerInfo` gains `SslCaFile` and `SslFingerprint`, and the aggregate initialisers in tests grow two fields. The binary server file keeps its layout. The TLS settings go in a JSON file beside it, keyed by `ConnectionName`, and are written before the server file. No settings means no file, and the file is created with mode 0600. A file that doesn't parse loads as "no settings", and on the next save it is moved to `.damaged` rather than overwritten. Renaming a server has to carry its entry along. The server dialog gets an `sslFingerprint` field, a question box for trust on first use, and a rejection text, `kBadFingerprintText`, when the typed pin is not a SHA-256.

Tests should pin these down. Against a TLS test server with its own CA, `ServerCertificateFingerprint` returns 95 characters. Declining the question leaves the pin empty. Accepting it stores the fingerprint, and the rerun connects and shows an information box. OK rejects a malformed pin such as "AB:CD". For the server list, the main file stays byte-identical to a serialization without TLS fields. The JSON file appears only when needed, at 0600, follows a rename and disappears when cleared. A damaged file loads as empty settings and is kept aside on the next save.